A button page with hundreds of buttons costs noticeable CPU while idle. The toolkit's idle pass visits every button after every timer tick. The buttons never need idle or update-UI events and have no children, so those visits do no useful work. The idle pass should still reach the page itself and its placeholder, but should stop touching the individual buttons, so that a large showdeck at rest stays cheap.

Today samplerPanelButtons inherits the default SendIdleEvents. That default recurses into every child window, so each button gets OnInternalIdle and a possible idle event. I plan to override SendIdleEvents on the page. It will do the page's own work: OnInternalIdle, plus an idle event when the mode is wxIDLE_PROCESS_ALL or the page has wxWS_EX_PROCESS_IDLE. Then it will forward to the placeholder only. This relies on the page's children being only buttons and the placeholder, so I will assert that in debug builds. Alongside this, I will replace the dynamic_casts on the blink and feedback paths: cells get a static cast that treats the placeholder as null, and each button caches its layout source on Build and again in Reparent. That cache is why the move-to-another-group test should check that a blink applies the new group's colour.

The test in this file should show the split. I will give the page, the placeholder and one button wxWS_EX_PROCESS_IDLE and bind counters to each, so the button would be eligible under the default pass. After a few calls to wxTheApp->ProcessIdle, the page and the placeholder should each have seen at least one idle event, and the button none.